The highest group and unit numbers are written as literal 15 and 4095 in several classes and loaders, and CGroup keeps its own copy of the group limit. We want one definition of these limits. The add-group and add-unit dialogs should also open on the lowest free number. Without that, a new unit always starts on 0, which means the whole group.

This file's group reader rejects a group whose number is above CGroup::kMaxGroupNumber. The network encoder counts and writes only groups numbered at or below that same constant. CUnit already has kMaxGroupNumber and kMaxUnitNumber, and the dialog code already uses CUnit's constant. Other places repeat 15 and 4095 as literals: the message attributes, the project header and the COM settings loader. I am removing CGroup's constant and pointing every user at CUnit. I keep CUnit as the single source rather than CGroup because the unit limit lives there as well, and headers like the project header only need Unit.h. All three places in this file switch to CUnit::kMaxGroupNumber, and the comparisons stay as they are (> when reading, <= when encoding).

For the dialogs, CNetwork gets helpers that find the first free group number from 0 and the first free unit number from 1. They return nullopt when every number is taken. The group helper relies on m_groups being sorted ascending, which still needs a check. Tests should cover round-tripping a group numbered at the limit, a group just above it being dropped, and the free-number helpers on a full group or network and on a group that does not exist.